2D text items are not registered with the 2D shape registry the way points, arcs, circles, ellipses and elliptic arcs are. Code that turns a shape keyword into a shape object therefore cannot produce text. Text should be looked up and created like any other 2D shape.

This file's anonymous namespace holds one keywordRegistrarT per 2D shape class. Each entry binds a class to the mBaseShape2dC prototype in shape2dRegistry under its classKey: arc, circle, ellipse, elliptic arc and point, plus any whose lines I don't have here. m2dTextC has no entry, so a text keyword probably has nothing to resolve to. The fix is one more registrar, textRegistrar, for m2dTextC with mBaseShape2dC as the base. I include m2dTextC's header. For the third argument I pass 3, the same value the point entry uses. Its exact meaning is unclear from these lines, so I need to confirm 3 is right for text.

The header comment allows registrars in any file of this folder. I still keep text beside the other shapes so the whole set is easy to read. Before relying on this I need to check three things. m2dTextC must derive from mBaseShape2dC. It must expose a static classKey. No other file in the folder may already register that key, or it would be registered twice. A test should look up the text key in shape2dRegistry and get an m2dTextC back. It should also check that lookups for the existing shape keys still return their own classes.